Two things go wrong with the child windows in the main window's workspace. Cascade and the two Tile commands squeeze windows below the size their contents need, so controls get clipped or overlap; a window should never be made smaller than it allows, and anything that no longer fits should be reachable by scrolling the workspace. Also, Alt+letter access keys on buttons and labels inside the active child window don't work when the menu bar uses the same letter, because the menu takes the key. The active window's access keys should win, and the menu should keep every other Alt key.

Today `Workspace::tile` collects the visible, non-minimised sub-windows and splits `viewport()->rect()` evenly: each window gets `area.width() / count` (or the height), is moved to `offset`, and the next one follows one step further along. Nothing checks what a window needs. Cascading goes straight to `cascadeSubWindows()` from the menu, from `showChild`, from `mnuReport_Click`, and from the registered `frmMain.cascade` action. So with several windows open, or in a small main window, forms are crushed. A user can also drag a frame smaller than its form by hand.

As I understand Qt, geometry requests on a widget are bounded by its explicit minimum size, not by its minimum size hint. That is why one fix works for all three cases: tile, cascade and dragging. I'll give every `QMdiSubWindow` an explicit minimum. It is the frame's own `minimumSizeHint`, widened to the inner widget's `minimumSizeHint` plus the frame's `contentsMargins`, which hold the border and title bar. Sub-windows are children of the viewport, so I catch `ChildPolished` in `viewportEvent` and set it there. I set it again before each arrangement, because a form may have changed since it was first polished. I'd rather do this than clamp sizes inside `tile` only, which would leave cascade and manual resizing unguarded. I also turn on `ScrollBarAsNeeded` in both directions, so windows that overflow the area can be reached.

Tiling then needs real arithmetic. Each window gets a smallest length along the tiling direction. The sharing rule gives each window an even share of the length. Any window whose smallest length beats that share is fixed at its smallest length and taken out of the pool, and the rest is shared again until nothing changes. If the fixed windows already use more than the total, the others get `qMax(left, 0) / sharing`; they may end up at zero, but the minimum size lifts them back. For that reason I step `offset` by the window's actual width or height after `setGeometry`, not by the requested length. The breadth for all windows is the whole contents rect, less a scroll bar where one will appear. A bar across the breadth appears when the summed smallest lengths exceed the length. A bar along the length appears when the deepest window exceeds the breadth. That second bar can shrink the length, so I check the first condition once more afterwards. Positions are viewport coordinates, so I scroll both bars to their minimum first; otherwise a tile done while scrolled would start off-screen.

I'll add a public `cascade()` that scrolls to the origin, refreshes the minimums and then cascades. All the existing callers, including the registry action in its own file, switch to it. Minimised and hidden windows keep being skipped, so their icons stay where they are.

For access keys, the main window's event filter currently looks only at `ShortcutOverride`, and only for Ctrl+X. The menu bar's Alt shortcuts fire before the child form sees the key. I'll look for a target only when the modifiers are exactly Alt, the key is a letter or digit, the focus is inside this window, and the active sub-window exists and is not minimised. I walk the form's focus chain, keeping only descendants that are visible and enabled. A match is either a button whose mnemonic equals the key, or a label whose buddy is visible and enabled and whose mnemonic equals the key. On the override I accept the event so the menu's shortcut doesn't run. On the press I click the button, focusing it first unless its policy is `NoFocus`, or I move focus to the label's buddy. Whenever no target is found the lookup returns null and the key falls through, so the menu bar keeps it and the Ctrl+X handling still follows.

Tests should pin down the sharing rule: an even split when everything fits, a fixed large window with the rest shared evenly, and a total above the given length when the windows can't fit. They should check that the smallest size of a frame covers its form's minimum plus the frame. They should check that a tiled window is never below that size. For access keys, a matching button or buddied label should be returned, while a hidden or disabled control, a label without a buddy, or an unknown letter should give null.